The emulated token treats every connected application as one. Sessions opened by one TLS or HID connection can be used, logged out or closed by another. Login state is global, so one process logging in makes private objects visible to all of them. C_CloseAllSessions from one process tears down everyone's sessions. A client that drops its connection leaves its sessions and login behind. A real token keeps each application's sessions, session objects and login separate. The emulator should behave the same way, so that multi-process tests and shared-device setups act like real hardware.

Today Device keeps one session map and a single m_login integer. FindSession accepts any handle in m_sessions, whoever opened it. Login and Logout read and write m_login directly. CloseSession resets m_login only when the whole map is empty. CloseAllSessionsOp calls CloseAllSessions, which clears everything. Handle takes only the request bytes, so the device has no idea which connection a request came from. That is the root cause: there is no notion of an application, so no state can belong to one.

The fronts already have a natural unit. Each TLS Serve call and each HID Connection is one link from one process. I'll give each a ClientId from NewClient(), an atomic counter because fronts run on their own threads. Process and Handle then carry that id. Inside Handle, under m_mutex, I store it in m_client. This avoids threading a client parameter through every operation handler, which the Req/Rsp signatures make awkward. It is only valid because the mutex serialises requests, and m_client is read only while that lock is held. Each Session gets an owner field stamped in OpenSession. FindSession reports CKR_SESSION_HANDLE_INVALID for a handle owned by someone else, exactly as if it did not exist. That keeps handles from leaking information across applications.

Login becomes a map from ClientId to user type. CurrentLogin() looks up the current client, and UserLoggedIn and SoLoggedIn go through it. In Login, the SO read-only check must consider only this client's sessions. Another process's read-only session should not block an SO login here, since the login is per client. In CloseSession I first find the session and capture its owner. I erase the login only when that owner has no sessions left, which mirrors the old "last session ends login" rule at client scope. CloseSession now returns early on a missing handle rather than erasing blindly. Logout drops the client's login and removes only private session objects whose ownerSession belongs to this client. Other clients may still be logged in and need theirs. Visible() also has to hide session objects made by another client's session.

I keep CloseAllSessions global for power cycle, timeout and reset. C_CloseAllSessions, though, maps to a new CloseClientSessions(m_client). That function collects the handles first and then closes them, because CloseSession mutates the map. It also erases the login even if the client had no sessions. Disconnect takes the mutex and calls the same function, and both fronts call it when their loop ends, including after a failed SSL_accept. The provider-side CloseAllSessions body is reworked as well, and still needs a look to confirm it fits, since its device call now closes only this connection's sessions.

Edge cases: a client logging out while another stays logged in must not lose the other's private session objects. Two clients may log in as different user types at once. A session handle guessed by another client must be rejected. Disconnect of a client with no sessions must be harmless, which the erase handles. CheckSessionTimeout and PowerCycle still wipe everything.

Tests should open two clients on one Device and cover several behaviours. Client B using A's handle gets CKR_SESSION_HANDLE_INVALID. A's user login does not make private objects visible to B. B's C_CloseAllSessions leaves A's session open. A's Logout keeps B's private session objects. Disconnect(A) frees A's sessions and login. Closing A's last session ends only A's login.